The playback and effect code tests bitfields with bare numbers. `Song.Flags & 1` means linear frequencies, and `VolumeType & 1`, `& 2` and `& 4` mean envelope on, sustain and loop. A reader has to go to the comments in the struct definitions to learn what each bit means, and a typo in one of these literals would go unnoticed. I want every one of these checks to say by name which bit it means, with playback behaviour left exactly as it is. The header should hold a single, documented definition of these bits that the loader and the player both use.

In this file, ArpeggioOffset picks the linear-table arithmetic (semitones times 64) when `c.Song.Flags & 1` is set, and otherwise works from Amiga periods. StepEnvelope resets the envelope position to the loop start when `shape.Type & 4` holds at the loop end, and holds at the sustain point when `shape.Type & 2` holds and the key has not been released. StepEnvelopesAndFade advances the volume envelope only when `instrument.VolumeType & 1` is set, silences a released note that has no volume envelope, and gates the pan envelope on `PanType & 1`. The meaning of each bit lives only in comments on Song::Flags and Instrument::VolumeType/PanType.

The header is gaining named constants: LinearFrequencies for Song::Flags, and EnvelopeOn, EnvelopeSustain and EnvelopeLoop for the envelope type bytes. Each keeps the literal value it replaces: 1, 1, 2 and 4. I will swap the literals here for those names. I prefer plain constexpr integers over an enum class. VolumeType and PanType are raw uint8_t bytes read from the file and masked with `&` and `&= ~`. A scoped enum would need casts at every one of those sites, which would make the code noisier, not clearer. Tying the constants to the struct comments keeps the documentation in one place.

The same literals appear elsewhere and should change together. These include the linear-period check in StartNote, EnvelopePositionRow's `VolumeType & 1`, the loader's ClampEnvelope clearing the sustain and loop bits, and the sample loop-mode and direction values. The loader's file-format bits (ping-pong is 2 in the file but 4 in LoopMode) need separate names so the two encodings are not confused. Other literal flag tests may remain in files I have not gone through yet, so they still need a search.

Since the values are identical, output must not change. A useful test renders a module with the linear table and one with the Amiga table, using instruments with sustained and looped envelopes plus a key-off. The mixed output should match what the code produced before, sample for sample. A static_assert on each constant's value would also catch a slip in the header.